The reduction test's nearest-colour check rebuilds each method's lookup by hand. A helper in the test switches on the method: monochrome, 256-grey, the Netscape 216 cube, and a fast lookup built from the result's palette entries for everything else. This duplicates the driver's own choice of lookup. If the driver's mapping changes, the test can pass or fail against its own copy instead of against what the driver really uses. The check should compare output indices with a lookup chosen the way the real mapping chooses it, so the test follows the driver and does not drift from it.

Today the dkNearest branch of EveryMethodAndKindGivesIndicesIntoItsPalette calls a file-local FreshLookup. It picks TMonochromeLookup, TGrayScaleLookup or TNetscapeColorLookup for the three fixed methods. For any other method it builds a TFastColorLookup over the result's palette converted to TLookupEntry. Each pixel is then checked in serpentine order against MapColor from that lookup. The weakness is that this switch is a second copy of whatever rule TPaletteMapping uses to pick its lookup. The test therefore checks the driver against my reconstruction of it, not against the driver.

I will expose the mapping's own lookup through a const accessor, Lookup(), on TPaletteMapping, returning FLookup.get(). I considered keeping the helper and adding more cases, but that keeps the duplication. With the accessor, the test turns the result's palette back into TPaletteEntry records, calls CreatePalette on them, and constructs a TPaletteMapping with the same method, dkNearest and width W. It asserts Valid() first and then compares every index with Fresh.Lookup()->MapColor. Once that is in place the anonymous namespace and FreshLookup go away. I still need to confirm that TPaletteEntry's field order matches the red, green, blue, flags initialiser I write. The HPALETTE from CreatePalette probably needs freeing if the mapping does not take ownership, and that also needs a look.

What the test pins down stays the same. Without diffusion, each pixel's index equals what a freshly built mapping's lookup gives for its colour, visited in the same row order the ditherer uses. A mapping built over an empty palette would not be Valid(), so that assertion also catches a result palette that fails to round-trip into a usable mapping.